If NXMessages.ini beside the program is not a regular file, for example a named pipe, finding the maker's web address hangs at startup while it waits for a writer. A settings path that cannot serve as settings should behave like a missing file: the built-in maker address is used and startup continues.

Today MakerSite::fromSettings builds an IniFile straight from the path AppPaths::beside gives for NXMessages.ini and reads Maker/URL from it. Nothing checks what kind of file sits at that path. A FIFO in its place is opened like any file, and that open probably blocks until someone writes to the pipe, so the start waits. The main window already judges whether a file can be used as settings through UnreadableFile::reason. I want to reuse that same judgement here rather than write a second file-type check that could drift from it. When it reports a reason, I give IniFile an empty path so nothing is opened. The defaults then apply exactly as they do for a missing file, and kDefaultAddress is used. Telling the user stays with the main window.

The test should create a real FIFO named NXMessages.ini in a TempProgramDir with mkfifo, assert that the creation succeeded, and compare fromSettings(dir.path()).address() with MakerSite::kDefaultAddress. If the fix is wrong the test hangs instead of passing. The test needs sys/stat.h for mkfifo, plus QFile::encodeName for the path.